RoomServices reaches into the game screen's individual slide panels (inventory, travel, move, notebook) to toggle save-under and to hide the play panels. That forces it to include every panel header and to repeat the game screen's own panel bookkeeping, including null checks on panels that always exist. The game screen itself should own these panel-wide operations, so callers in the app layer stay decoupled from the panel types.

At present SetPanelsSaveUnder builds a local array of the inventory, travel, move and notebook panels from pgGameScreen's getters and calls SetSaveUnder on each one that is non-null. HidePlayPanels does the same with travel, inventory and move, calling HideAndDisable(0). Because of this the file has to include inventory_panel, move_panel, notebook_panel and travel_panel. GameScreen builds all of these panels in its constructor, so the per-panel null checks probably never fire. The real problem is that knowledge of GameScreen's internals is leaking out. Other app-layer files have the same pattern, for example in EndGame, ClearTravelBusy and TravelPanelShown.

I'll add SetPanelsSaveUnder(bool) and HidePlayPanels() to GameScreen and have RoomServices forward to them. RoomServices keeps only its check that pgGameScreen is set, and converts the int flag with on != 0. Then the four panel includes can go. The same order of panels and the same HideAndDisable(0) argument carry over, so the behaviour stays the same. A test should check that every panel's save-under follows the flag, that the travel, inventory and move panels end up hidden and disabled, and that nothing happens when pgGameScreen is null.